When the bench window follows or loads sensor files, the statistics panel can keep showing a sensor by its file name after its serial number is known. The chart legend updates, but the statistics figures still carry the old label. Both should show the same sensor name. The panel should also not be refreshed on every tick when no name has changed.

Right now, FinishLoading sets each sensor's legend text to SensorName(i) and then calls SetSensors(). That is probably how the statistics panel picks up names today, through a wholesale rebuild. Tick compares the legend text with the name plus an " (idle)" suffix and updates only the chart. So when a serial number turns up later while following a folder, or when a sensor goes idle, the statistics panel keeps whatever name it had before. I'll give StatisticsPanel a SetSensorName that stores the name on its per-sensor entry and schedules a refresh. It won't clear the index the way ResetSensor or Reset do. In FinishLoading I'll set the name for each sensor, and in place of SetSensors() I'll call ShowSensorInTable(tableSensor_) so the table shows the newly named sensor. What else SetSensors covered needs a check so nothing is lost.

In Tick I'll skip a sensor when its legend text hasn't changed, so ScheduleRefresh isn't triggered every tick. The statistics panel gets the bare name, never the idle suffix. An idle flip therefore sets the same name again, which is harmless. A test should follow a folder where the serial numbers appear after the first read. It should check that the statistics names match the serials, with no "(idle)" in them. It should also check that the indexed figures survive the rename.